The tests use fixed timeouts, so on slow or loaded machines (sanitizer builds, busy CI) they fail while waiting for output that would arrive a little later. The waits should stretch with the environment. Tests needing a session bus should use the test's own bus rather than each starting a dbus-daemon.

This file has a PrivateBus struct that starts "dbus-daemon --session --nofork --print-address=1" and reads its address. It also has a Program helper whose lines() waits a fixed timeoutMs (default 15000) for a multiline regex to match the gathered output. Hard-coded waits like that break whenever the machine is slow. Since the other test files also move to the shared scaledMs() from tests/TestTime.h, this helper should pass its timeout through scaledMs too. That way one knob stretches every wait. Callers that pass 0 to count what is already there keep meaning "don't wait", assuming scaledMs maps 0 to 0, which I still need to confirm.

PrivateBus goes away. The single-instance test now just passes along the DBUS_SESSION_BUS_ADDRESS the test itself runs under, so the struct has no remaining users. That probably relies on the test harness providing a private bus per test, which needs checking. The include of <optional> may now be unused here too.